The test for repeated termination requests claims that a second stop request "only brings the kill forward", but it never proves it. Every process in that pipeline exits as soon as it is asked to, so the pipeline finishes well within the wait whether or not the later, shorter request changes anything. I want the test to include a process that ignores the termination request, so that the pipeline can only finish in time if the second request shortens the grace period to an immediate kill. It must still check that each process is asked to terminate only once and that nothing new starts after the stop.

Today the scenario starts a pipeline of a Daemon helper that counts termination requests into a file, an Async helper that exits with 1 after 0.3 s, a Sync helper that also counts requests, and a final Sync shell that must never run. After the failure it calls requestStop(5000) and then requestStop(4000). Since every helper reacts to termination, finishing inside LimitMs says nothing about whether the second call shortened the deadline, so the "brings the kill forward" part is not pinned down.

I am adding an Async helper started with "--ignore-term" and a 60 s delay, placed before the Sync helper. I set the controller's stop timeout to 60000 so that the termination triggered by the failure also waits a minute, and I make the first request 60000 and the second 0. A version with 5000 then 4000 would still pass through the normal timeout, and shrinking a few seconds would be hard to tell apart from a slow run, so a full minute against zero makes the difference plain: without the kill being brought forward, finished.count() cannot reach 1 inside LimitMs. The extra process means four processes start, so the expected processStarted count goes from 3 to 4. The trailing shell still must not start.

The other assertions stay as they are: the daemon's file must contain exactly one "T", because a second request must not send a second termination signal, and "Stop requested" must be logged once. One edge case is whether the kill escalation applies to every process, including one that is still being waited on after the failure-driven termination. If the controller only honours the shorter deadline for processes terminated after the request, this test will fail, and the controller still needs a look for that.